The Add button on the upkeep's info panel (Command20) does nothing today. Only Modify and Delete work, so a user who fills in the panel has no way to store it as a new catalogue entry. Clicking Add should store the panel as a new entry under the next free ID. It should refuse a picture path the catalogue already holds, saying "数据已存在 无法重复添加！". It should report a failed insert with "数据添加失败：" and the reason, and confirm success with "数据添加完成". The ID counter must survive restarts, so IDs are never handed out twice.

The upkeep form already handles the info panel's Browse buttons (Command18 and Command19), Modify (Command21) and Delete (Command22), but it registers no handler for Command20. The panel boxes Text13 through Text23 and the Check21 and nxCheck1 ticks hold everything a new entry needs. They just never reach the catalogue. I want a handler on Command20 that turns the panel into an entry and stores it.

I won't write an insert statement by hand. I'll build an Entry keyed by EntryField and pass it to the shared AddEntry routine in the maintenance entries module. That routine probably already does the duplicate check, ID probing and insert for other add paths, so Add follows the same rules. The text boxes map onto their fields one by one. The counters and spare fields get "0", and the company fields and last-used date stay empty. Favourite, common and material come from Check21 items 1, 2 and 0 as integers, and model-is-file comes from nxCheck1 as the text "1" or "0". Before the call I set state_.CurrentSql to the picture-duplicate select, which the routine or later code probably reads. That still needs a look.

If either the picture path or the model path is empty, the handler returns without a message and without touching the ID. The ID rule matters more. AddEntry advances state_.NextId whenever it takes an ID, and that ID counts as taken even when the insert then fails. So I compare NextId before and after the call and write the new value to the ID key of the settings file in the program folder whenever it moved, whatever the outcome. A duplicate leaves NextId as it was, so nothing is written. The outcome then picks one of the three messages, and the failure message adds AddErrorText. The panel keeps the ID it showed in Text12, and the result list is not refreshed.

The header gets the new method declaration, and the source needs the settings and entries includes. DateText in edit_rules is no longer wanted there, so I'll drop it along with its cstdio include, its test and its mentions in the header and test comments. Whether its date formatting lives on somewhere else needs a check.

The tests need to pin down several things. With ID 1 already taken, the new entry lands at 101, because the probe moves by 100. NextId and the settings ID key both read 101 afterwards. Every stored field should match the panel, including the apostrophe in the keywords and in the picture path, which guards the quoting. Empty paths must neither store anything nor say anything. Re-adding "e:\NEW's.jpg" must count as a duplicate of "E:\new's.jpg", which shows the comparison ignores case. That attempt must keep NextId at 101 and add no row.

For the failure case, a BEFORE INSERT trigger that raises ABORT on mytable makes the insert fail. Starting from NextId 41, the test should get exactly one message beginning with "数据添加失败：", no stored row, and a settings ID of 42. That proves a failed add still moves the counter on.